When the graph interactions window is already open and the student clicks "Graph Interactions" on a different graph or control, the window reappears but still works on the first graph. It should switch to the graph and control just clicked, so its curves and sliders match what the student is looking at.

In TTDXProblem::showInteractionWindow, the window is built only when m_interactionWindow is null or of another kind. In that case make(graph, graphControl) binds it. When a window of the same kind already exists, the code just calls show(), so graph and graphControl from the new click are dropped. The problem only knows the window as a QWidget. The interactions form lives with the graph objects, so the problem cannot call a typed method on it without depending on that code.

I'll reach the window through Qt's meta-object system instead. I check indexOfMethod("SetGraph(QObject*,QWidget*)") and call it with QMetaObject::invokeMethod, using Qt::DirectConnection so the rebinding is finished before show(). A window without that invokable is left as it is. This needs the QMetaObject include. A test should open the window on one graph, then open it through another graph's control. It should check that Graph() and Control() follow the second click and that the same window instance is reused.